A KeyboardInterrupt on the main polling thread can land inside gRPC's own code, while it opens a call or tests whether the call is active. gRPC does both inside a with statement on its channel's lock, so an interrupt there can leave the lock taken. It can also leave a call registered with the channel but never served, so the channel can never close. Today this is patched up after the fact by guessing from the traceback, and that guess is fragile. Interrupts should never leave gRPC half-done like this.

Today `handle_failure` calls `release_lock_left_by_interrupted_exit` on every failure. That function walks the traceback for a frame of `threading.Condition.__exit__`. It uses `dis` to find the offset of the first CALL in that code and compares it with `tb_lasti`. If the release has not happened yet, it reaches into `f_locals["self"]._lock` and releases that lock. This depends on bytecode layout and on frame locals. It only fixes the lock, not a call that is registered but never served, and it runs after the damage is done.

I'd rather stop signal handlers from running inside those gRPC sections. In `open_call` I'll wrap opening the call and `register_stream` in a `glue::DeferredSignals` scope, and likewise the `is_active` test in `timed_wait`. Once the section ends, `finish()` runs the pending handlers. If a handler raises while opening a call, the call is open and registered by then, so I cancel it and rethrow. The mend function, its declaration and the header comment go away. A test should send an interrupt during these sections. It should check that the lock is free afterwards and that the call gets cancelled.